Several core types and headers in the inspection and settings code still have cryptic, prefixed names. The captured display snapshot and the window-style viewer are the clearest cases, and some header names do not match the interfaces they declare. This makes the code hard to read and to search, for newcomers and for anyone writing tests against these interfaces. I want clear, descriptive names throughout, used the same way in production code and in the test fakes. Behaviour must not change, and the style viewer must still present itself to Windows exactly as it does today.

This file is the test fake in namespace fakes. It stands in for the real host by implementing several interfaces at once: CaptureState, EditableParts, the host's write cache, SettingsPlace and StoredToolWindows. Its CaptureState overrides hand out zorvik::T_DispInfo. Current returns the info member, and CachedColour returns a pointer to writeCache only when HasColour is set. WriteCache returns writeCache by reference. On the StoredToolWindows side, it keeps the style viewer's placement as zorvik::TApp_ZorvikWindowStyle::Placement. That covers styleViewerRead, the optional styleViewerShown, SetStyleViewerPlacement, and StyleViewerPlacement, which reports false until a viewer has been "made".

The production side is renaming these types. T_DispInfo becomes DisplayInfo and TApp_ZorvikWindowStyle becomes WindowStyleViewer. The headers move with them: disp_info.h becomes display_info.h, windowstyle.h becomes window_style_viewer.h, and tool_windows.h becomes stored_tool_windows.h, which now matches the StoredToolWindows interface it declares. The capture state, the copy commands and the viewer itself are all switching over. Every method here carries override, so the fake stops compiling as soon as the interfaces change their parameter and return types. It has to follow them in the includes, the override signatures and the member declarations.

I could keep the old spellings alive with type aliases and leave the fake alone. That would defeat the point. There would be two names for one type, and the fake would keep teaching readers the names we are trying to retire. The fake should look like the real host it mimics, and the capture state's own overrides are being rewritten the same way. So I am doing a straight rename and leaving all logic untouched. CapturePoint still builds from InspectedX and InspectedY, HoldsWriteCache still checks Handle, and the placement round-trip is unchanged.

There is one thing I have to leave alone on purpose. The viewer's constructor still passes L"TApp_ZorvikWindowStyle" to kit::ToolWindow as its window name. That string is what the window is known by outside the code, so only the C++ type name changes. The fake never touches that string. The other types it uses are unaffected: StoredApiTest, MainMenus, VisionType, CaptureMode and the plain std::string for the API list. I still need to grep the rest of the test sources for T_DispInfo, TApp_ZorvikWindowStyle and the old include paths, because any test that names them directly would break the same way.

The tests need no new assertions, since behaviour is meant to be identical. What matters is that the existing suite builds against the renamed interfaces and still passes. Most of all, the style viewer placement should still behave the same: what SetStyleViewerPlacement receives lands in styleViewerRead, and StyleViewerPlacement returns false and leaves its argument alone until styleViewerShown is set. CachedColour should still return null when the write cache has no colour. If a test already checks those points, it covers the rename well; if not, it is cheap to add.